The test helper that wraps the device layer with recorded waits fails to compile now that module loading, initialisation and token selection live in a separate connection object, which takes the sleeper at construction and is handed to the device. The helper must keep recording waits, and tests must still be able to see which token the token check picks.

Today RecordedDevice builds a DeviceP11Operation from the module path. It then installs its recording sleeper through SetSleeper, which pushes each wait's seconds and calls onWait with the running count. Module loading and the token rule are moving into ModuleConnection. It takes the path and the sleeper in its constructor, and the device takes ownership of it. So I build the connection first, passing the recording lambda. I keep a raw pointer to it in module, then move it into the device. The lambda captures this, which is fine because the helper owns the device and therefore the connection.

I also declare module and device after waits and onWait. Members are destroyed in reverse order, so the device, and the connection with it, go away before the vectors a late wait would touch. Tests that read the selected slot or extended-info flag from the device need another route. I add Token(), which runs CheckToken into a fresh SelectedToken and returns it, or a default one on failure. The TokenQueryTest fixture probably needs the same treatment. Tests should still pin the recorded wait sequence and the token that gets selected.